The main window has no way to open the level editor. A player who wants to change or examine the level they are playing has no route from the game to the editor. The File menu should offer "Edit Level..." and open the editor on the current level as it is stored. Only one editor window should exist at a time, and edits the player has not saved should not be thrown away.

Today MainWindow owns its dialogs through unique_ptr members such as goToDialog_, passwordDialog_ and records_. It has no member for an editor. I'll declare EditorWindow forward in the header and add an editor_ member, so only one window exists, and add an EditLevelCommand slot next to GoToLevelCommand. The menu item goes through the same Command wrapper the GoTo item uses. I also want an editorWindow() accessor so tests can reach the window. The editor is created lazily on first use. Its zoom is capped at 2 so a 30 by 30 board still fits the screen, and its sound cues are routed to PlayCue.

The main edge case is reopening. If the editor is already visible, holds a level, and that level is Modified(), I keep what it has. Otherwise I read the board with SearchBoard and load the stored level for game_.LevelNumber, but only if that number is in range and the level is readable. Read errors go to options_.error. Either way, unless SearchBoard returns nothing, the window is shown, raised and activated. The menu test's expected File items need "&Edit Level..." inserted right after "&GoTo Level". An end-to-end test should open the editor from the menu with alt+f, then e.